On Linux, the buttons that ask for the paste permission (the status menu row, the panel notice, the set-up step, the General settings tab and the permission alert) open a desktop pane that grants nothing. They should tell the user how to switch XTEST on, and every button should say the same thing.

Today GeneralSettingsTab::openAccessibilitySettings calls the free ::openAccessibilitySettings from app/AccessibilitySettings.h. StatusBarController, MainPopoverModel and OnboardingModel call it too. On this platform no pane grants synthetic keys, because the X server either offers XTEST or it does not. So those buttons lead nowhere useful. The AutoPaste alert's first button is even labelled "Open Accessibility Settings" while opening nothing. I want one owner: AutoPaste::openAccessibilitySettings, which shows the instructions through Alerts. PasteController forwards to it, and is a no-op before configure. The settings tab reaches it through m_context->autoPaste(). The popover reaches it through the paste controller. Onboarding goes through its panel's requestAccessibility and does nothing when it has no panel. The alert button becomes "How to Allow…". The pane-name helpers and the permissionPaneName constant go away.

In this test file I pin down that the tab's button produces exactly the alert events a direct call to the auto-paster produces. I record those events first, clear them with std::exchange, then turn auto-paste on, refuse permission, press the button and compare.